Several source files each define their own private copy of an ASCII uppercase helper named `upper`. One is in the SQL marker scanner, one in the main window menu builder, and one in the query parameter and macro code. The copies differ slightly, since some take `std::string_view` and others take `std::string` by value. They should share one common case-conversion routine. That way, parameter names, marker names, SYSDATE detection and menu captions are all normalised the same way, and there is one place to maintain.

The scanner file has a local `upper(std::string_view)` in its anonymous namespace. `findMarkers` uses it to normalise marker names after the sigil. `rewriteSysdate` uses it to compare a candidate word against `kWord` without regard to case. Query has its own `upper(std::string)`, which it uses as the key for `params_` and `macros_` and for lookups in `paramValue`. The menu builder has another copy to classify `entry.caption` as "MENU". These must agree. If a marker name in SQL is uppercased by one helper and a parameter name by another, any difference in behaviour would silently break binding. So I'm deleting all the local copies and including a shared `common/text_case.hpp`, which provides `maiusculas`.

The shared function has to accept both `std::string_view` and `std::string` arguments, because the scanner passes substrings of a `string_view`. It also has to return a `std::string` that can be compared with `kWord` and used as a map key. It should keep the existing behaviour: each byte goes through `std::toupper` after a cast to `unsigned char`. I'll keep `<cctype>` in the scanner, since `isNameStart`, `isNameChar` and `isspace` still use it. Existing tests for marker discovery, SYSDATE rewriting (including lower- and mixed-case `sysdate`) and case-insensitive `param`/`paramValue` should keep passing. A small test on `maiusculas` itself would pin down its handling of mixed case and of non-letter characters such as `_`, `$` and `#`.